The drive-identification source and the files around it are wrapped at a narrower width than the rest of the project now uses. Calls, declarations and static_asserts are split across lines where they would fit on one, and trailing comments are hand-aligned in uneven columns. Running the project's formatter rewrites these files, so each real edit picks up noisy whitespace churn. I want these files in the layout the formatter produces at the wider limit, with no change in behaviour, so that later reviews show only meaningful changes.

At present, the routines that query drives (readDrivesBySmart, readDrivesByScsiMiniport and readDrivesByStorageQuery) build their request buffers byte by byte, and nearly every statement has a trailing comment naming the field it fills. Those comments were aligned by hand to one column. Where a statement was longer than its neighbours, its comment was simply pushed further out, so a block like the SRB_IO_CONTROL header setup has a ragged right edge. The controlDevice calls and the copyTextCut calls are wrapped onto a second line at a width narrower than the one the formatter is now set to use.

The cause is not a bug. The formatter's column limit and its comment-alignment behaviour differ from what these files were last formatted with. Any developer who runs the formatter before editing one of these routines gets a reflow of unrelated lines mixed into their change. The fix is to apply the formatter once, on its own, across the affected files. That way the reformatting sits apart from any logic change.

I am going to let the tool decide the layout rather than hand-tune it. I could keep the comments in one fixed column and only unwrap the calls, but the formatter would undo that on its next run. It aligns consecutive trailing comments as a group, and a long line such as the drive/head assignment or the bDriveNumber store can split or shift that group. So in readDrivesBySmart, the first three comments line up with the drive/head line, and the bDriveNumber comment after input[10] sits closer in. I accept whatever grouping it produces. A layout that is stable under repeated formatting is the whole point. The same applies to the kMiniportBufferSize and kModelPresenceOffset constants near the top: their comments line up with the longer kMiniportIdentifyOffset line.

The same pass touches the other files. The device interface declarations of openDevice and controlDevice reflow, and so does the Windows implementation of those methods, including its DeviceIoControl call. The LegacyDriveInfo field comments and the constant-table comments get realigned, and the static_asserts get rewrapped. One of them, for the open values, ends up with its message on its own line. The UTIL_DCHECK in leaveCriticalSection and the expressions in isAsciiLetterOrDigit and widenIdentifyBytes reflow too. None of these touch a token other than whitespace. In particular, the comparisons in isAsciiLetterOrDigit, the shifts in widenIdentifyBytes and the owner check in leaveCriticalSection keep the same operands and order. I will still read each hunk to confirm that nothing but spacing and line breaks moved.

The edge cases here are about tooling, not runtime. Reformatting could silently change behaviour only if a comment swallowed code or a macro continuation broke, and there are no multi-line macros in these hunks. The string literal "SCSIDISK" and the static_assert messages stay intact. I also need to run the formatter a second time and get no output, so the result is a fixed point. Otherwise the churn I am trying to remove would come back.

A test cannot pin down behaviour that does not change. What I will check is that the project builds on both the portable and Windows paths, so the static_asserts tying kSrbHeaderSize, kCommandOutputHeaderSize and the IOCTL codes to the SDK still compile. The existing tests for the drive readers, with a fake device implementation, should pass unchanged. A formatting check in CI that runs the formatter in dry-run mode over these files would probably be the most useful guard against drift.